Debug logging in the corla categories is turning off by default, and only comes back when someone asks for it. This lab test for the host pane's free-address search reads those debug lines through its own message handler, so it would stop seeing them. Each source file also needs its SPDX licence and copyright header.

The test's initTestCase checks that the lab is there and that 10.20.0.1 is among the host addresses. It then installs searchLog as the message handler, keeping the previous one in g_previousHandler, and adds the candidate addresses. The search's qDebug output in the corla categories is what searchLog collects. Once those categories are silent unless a rule enables them, the handler would get nothing, and the assertions that depend on those lines would fail for a reason unrelated to the search itself.

I'll turn on corla.*.debug with QLoggingCategory::setFilterRules right before installing the handler. That is the same rule the shared DebugCapture helper now sets. I'm not using DebugCapture here because this test keeps its own handler for its whole life. The rule could be cleared again in cleanup, which is what DebugCapture does in its destructor; that still needs a look. The SPDX header lines go at the top of the file. The test should still find the search's debug lines.